Compiling a spec costs more than it should. On every compile the compiler builds its module and attribute names from C strings, imports typing through the generic path, and builds a fresh keyword dict just to call get_type_hints with include_extras. Common aliases such as list[int], X | None, Optional[X] and Literal[...] also go through several calls into Python. The goal is to make these hot lookups cheap while keeping behaviour the same. A patched or replaced typing or dataclasses module must still be seen, and a blocked import must still raise the usual error.

Today the once-per-process record only holds typing objects that are compared by identity: Any, the union forms, Never, TypeAliasType and similar. Everything else is looked up by text on each compile. The class-hints path calls PyImport_ImportModule("typing") and PyObject_GetAttrString for get_type_hints. It also builds a kwargs dict and an args tuple for every call. Helpers like getattr_truthy take a const char*, so each lookup makes a new string. The old import_typing helper does the same. None of this is wrong, but it is repeated work on a path that runs for every spec.

I will extend the resolved record instead of caching modules. The header promises that modules are read afresh, so a patched typing.get_type_hints keeps being honoured. What I can cache safely is what never changes: interned name strings, the ("include_extras",) kwnames tuple for a vectorcall, and typing.get_origin and typing.get_args. I also cache typing's own alias classes, _UnionGenericAlias and _LiteralGenericAlias, plus the __getattr__ they inherit from _BaseGenericAlias. The dispatch can then recognise those exact types and read __origin__ directly. The strings live in an array indexed by a Name enum. A static_assert ties the array size to Name::Count, but it cannot catch a mismatch in order, so I keep the text table in enum order by hand.

Two small helpers replace the ad hoc calls. import_module takes an interned name and first tries PyImport_GetModule. If that yields a real module, it is used. If it fails with an error, the error propagates. If the entry is absent or None (None meaning the import is blocked), it falls through to PyImport_Import so the normal machinery raises the right ImportError. lookup_attribute wraps PyObject_GetOptionalAttr on 3.13 and later, and _PyObject_LookupAttr before that. On AttributeError it returns empty with no exception; on any other error it returns empty with the exception still pending.

Some names must be treated as optional. The alias classes may be absent on some Python versions, so they go through lookup_optional. alias_getattr is filled only when _BaseGenericAlias exists and is a type, and it comes from the type's tp_dict, so it is a borrowed reference that has to be taken as a new one. I probably need to check how py::Ref::borrow handles a null pointer. Every owned reference is released into the record only after all lookups succeed, so a failure partway leaks nothing. The callers must change with this: fetch_type_hints, hints_dict and compile_class_object take the names record, and getattr_truthy takes a PyObject* name.

Tests should confirm that each Name maps to the expected text, for example that Origin gives "__origin__". They should check that monkeypatching typing.get_type_hints still takes effect, and that setting sys.modules["typing"] to None raises ImportError rather than crashing. Finally, compiled results for list[int], dict[str, int], int | None, Optional[int], Literal["a", 1] and Annotated aliases should match the general path.